Two problems in the broadcast editor need fixing. First, the send-time choice ("立即傳送" / "排程傳送") does not span its card. It sits as a small control, so clicking toward the right half of the card misses the "schedule" option. It should fill its row at desktop, medium and phone widths (1440, 800, 390), with the last segment reaching the right edge. Second, the notice that appears when scheduling without a time ("請選擇排程時間") looks like a success message. An error snack should wear the error colour so users can tell a failure apart.

The broadcast editor's send-time control is a `kit::SegmentedControl` named `broadcastWhen`. At the moment it probably sizes to its segments' text and hugs the left of its card. That leaves the right side of the row dead, so a user aiming at "排程傳送" there hits nothing. I want the control to stretch across its parent row and its segments to divide that width, so the last segment's rect runs to the right edge. I'd rather make the segmented control expand in its layout than pad the labels, because padding would break again at 390 px. The floating notice (`kitFloatingNotice`) currently paints one dark box whatever the message. Error notices should fill with the scheme's `errorContainer` colour instead. That probably means the notice API needs to know a tone, and the editor's "請選擇排程時間" path should pass the error tone. I still need to check which other callers raise errors through it.

For tests, I'll add a data-driven `whenChoiceFillsItsRow` at widths 1440, 800 and 390. Each case resizes the window to the given width and 900 high, opens a fresh editor and settles. If the control lives in a scroll area, the test scrolls it into view. It then asserts four things: the control's width is at least two thirds of its parent's width; the last segment's right edge is within 8 px of the control's right; a real click 12 px in from the right end selects `schedule`; and `scheduleMode()` becomes true. The click goes through `testsupport::click` rather than calling setters, so hit testing is exercised.

In `scheduleChecks`, right after the notice text is compared, I'll find the notice widget, wait for it to become visible, grab it, and compare the pixel at the middle of its width, 15 px from the top, against `errorContainer`. Sampling a point that far in avoids rounded corners and the text baseline. It may need adjusting if the notice's padding changes.